Automatic black-bar detection (the crop window's "Detect" button and vidorra-cli's detect-bars and convert --crop auto) looks only at brightness. It can therefore take dark content at a picture's edges for bar: a vignette, a night scene, or a dark edge crossed by bright content. Real bars are dark and carry no colour, while dark picture usually has some. I want the sampled pictures to also expose their colour, so that detection can tell true bars from dark content. Otherwise "auto" cropping risks cutting real picture.

Today the header hands out a single TLumaPlane per sampled picture. It has a data pointer, a stride, a width, a height and the black level, which is 16 in limited range and 0 in full range. The sampler reads that luma straight from the decoded frame for 8-bit planar formats and shifts it down when the samples are 9 to 16 bits. Every other format goes through the scaler. The only question the bar finder can ask is "is this edge dark and uniform?". Colour is exactly what separates a bar from a dark scene, so the sampler has to carry the chroma planes out as well.

I'm turning the plane type into a generic TSamplePlane that holds only the geometry. The black level moves to the picture, because it describes the luma and not any single plane. A new TSampledPicture holds Luma, Cb and Cr, together with ChromaShiftX and ChromaShiftY so callers can map chroma samples back onto luma positions. A grey picture leaves Cb and Cr without data, and HasColour() is the test for that. NeutralChroma (128) names the no-colour value so the detector and the tests don't each hard-code it. The class becomes TPictureSampler, since "luma sampler" no longer describes it. The TPictureProc callback now takes the whole picture.

I considered two alternatives. One was converting every picture to 4:4:4 through the scaler, which is simpler but costs a conversion on the common 4:2:0 path that is read directly today. The other was keeping the luma-only API and adding a separate chroma callback, which would split one picture across two calls. Passing the native subsampling shifts keeps the direct and shifted paths cheap.

Edge cases matter in the implementation. The check that decides whether planes can be read directly now has to look at every component and not only component 0. Semi-planar formats such as NV12 put both chroma components in one plane, so they must fall to the scaler. High-bit-depth chroma gets shifted down to 8 just like luma. Packed and RGB input arrives as full-range 4:4:4 after conversion, so Black must be 0 and both shifts 0 there. Formats with alpha should expose only three planes. Bayer formats should count as not YUV. The file comment should say that the handed-out planes include chroma.

Every caller of TLumaSampler, TLumaPlane and Black needs updating. That includes the bar detector, the crop window and the CLI, and I still need to look through the project for all of them. In the tests, the drawn picture should become a 4:2:0 picture with chroma planes, with noise in the bars' chroma as well as the luma. The sampler tests should check the chroma planes and shifts for 8-bit 4:2:0, 10-bit and RGB input. They should also confirm that a grey source reports no colour.